The SQLite and Postgres backends each carry their own copy of the loop that turns a catalogue query's rows into table columns, along with the "table does not exist" error. The two copies already disagree on how they read the not-null flag. I want one shared version, so that column metadata and the missing-table error behave the same in every backend.

Today TSqliteBackend::TableColumns runs pragma_table_info and walks the cursor itself. It fills name, declared type, the type mapped through FieldTypeOfDeclared, the not-null flag and the key position. Then it calls CheckCursor and throws EDatabaseError naming the table and DescribeTarget() when no rows came back. TPostgresBackend::TableColumns repeats that block word for word, except that it reads not-null with toBool() where SQLite uses toInt() != 0. Both queries already return the same four columns in the same order, so the natural fix is a const helper on TSqlBackend that takes the query and the table name. I won't fold the query into the base class, because each catalogue needs its own SQL.

Moving SQLite onto the shared toBool() is the one behaviour change. The pragma returns 0 or 1 as integers, and toBool on those should give the same result, but it is worth a check. The header needs the declaration. Tests should cover, for both backends, column order, the not-null and key positions, and the error text for a missing table.